The compressor spends too long searching for matches on our record data, which is mostly digits and blanks, and the output is not much smaller for the effort. It should compress faster with output about as small, and it should stop encoding short, distant copies that cost more bits than plain literals.

The match finder follows up to kMaxChain links per search and fewer once the pending match reaches kGoodLength. A pending match of kMaxLazy or more is emitted without trying the next position. Three-byte matches are accepted out to kTooFarForMinMatch, which is 4096, a value set on the idea that a copy that far back costs about as much as three literals. That holds for general text. In records of digits and blanks the literal alphabet is small and cheap, so a three-byte copy from far back mostly loses: its offset needs more bits than the literals it replaces. I plan to lower that cutoff to 256 and rewrite its comment to say why.

Chains of 128 and good/lazy limits of 32 are more search than this data rewards. I will halve them to 64 and 16 and leave kNiceLength at 128 and the hash and window sizes as they are. This only retunes the encoder, so the decoder and the format stay as they are. Tests should still round-trip, including three-byte matches just inside and just outside 256. On sample records the output should be no larger, or only slightly larger, than before.